The platform layer reads whole files with no upper bound. A huge or endless file, such as a pipe or device standing where a small settings file, probe file or mount table should be, can make the program read forever or exhaust memory. Every whole-file read should have a sensible ceiling for its kind of file. When a file goes past that ceiling, the read should fail with a clear message instead of loading the file.

In the Linux machine probe, MountInfoText reads /proc/self/mountinfo with ReadWholeFile, and the removable check reads a block device's removable attribute the same way. Neither read gives a limit. ReadWholeFile now takes a byte limit and lives in its own read_file header, so this file has to include that instead of atomic_file.h and pass a limit at each call. The sysfs removable file is a few bytes, so it gets kSmallTextFileLimit, which probably comes from the ports/platform header I am adding. The mount table is different. A machine with thousands of mounts can have a megabyte or two of mountinfo, so the small-text ceiling would wrongly cut that read off and leave no mounts. I give it its own generous constant, 64 MiB.

Failure handling stays as it is. An oversized or unreadable mountinfo still comes back as an empty string, and a failed removable read still falls back to the "/usb" path check. Files under /proc report no size and are read to their end, so a test should pin down that such a file reads fine under a limit. A test should also check that a file one byte over the limit fails with the "larger than N bytes" message.